Restoring a backup file fails with vague messages when a date field holds something that is not a date. This happens when the file was written under other region settings, or when a value is simply garbage. Today the user sees "hat keinen gültigen Wert für ClosedDate", or a generic "kann nicht gespeichert werden" with no hint of the cause. The message should name the record, table, column and offending value. It should also say that the value is neither a date nor a number in the file's form or in this computer's region settings, and that the file came from other region settings.

A restore also has to keep references whole. A reservation object that points at a venue object must find that venue object in the file. The tests should cover both.

At present a date column like ClosedDate in tbl_ClosedDays is rejected through the bad-key text, which gives only "keinen gültigen Wert für". A reservation BeginDate such as "morgen" goes on to the database and comes back as a record-refused message with an empty-looking reason. Neither tells the user that the file was probably written under a different locale. So the restore needs its own text that says the value parses neither in the file's form nor in the local region's form. That text takes the record, table, column and value. It covers both the key-like date and the ordinary date column, and the tests expect the same wording in both places.

The restore also gains a reference check. For tables it empties, a foreign key must resolve to a row present in the file. One case is tbl_ResvObjects.VenueObjectFX against tbl_VenueObjects.VenueObjectID. The existing test that restores a reservation with an object using VenueObjectFX=1 never included a venue object block. Under the new check it would fail on a dangling reference rather than exercise what it means to test. I'll add a tbl_VenueObjects block with VenueObjectID=1, so the test keeps testing unknown columns and empty values, not references.

The tests should pin down three things. The first is the full ClosedDate message, including the quoted injection-like value, verbatim. The second is the prefix of the BeginDate message up to "der weder", since the record-refused cases compare by prefix. The third is that the reservation row still arrives once the reference is satisfied. The German language file needs the new texts. Their numbers and placeholders must match those used in the restore code, which still needs a look.